Pictures that carry an embedded ICC profile, such as TIFF and ImageMagick-read files, come out in the wrong colours today because the profile is dropped. A PNG's default gamma and chromaticity chunks can also shift its colours away from what other viewers show. Pictures should be shown in display colours according to their embedded profile. PNGs without an ICC profile should show their samples as they stand.

In toQImage, any colour space other than sRGB, linear RGB or grey is converted to sRGB, and the pixels are written out as BGRA or ARGB. The QImage never learns the image's ICC profile, so the loader's new conversion to display colours would treat it as plain sRGB. For RGB images I mean to read image.iccColorProfile() and set the QImage's colour space from it through the shared colourSpaceOfProfile helper. I leave grey images alone, since an RGB QImage cannot take a grey profile. I also have to count LinearGRAY as grey instead of converting it. ImageMagick reads a PNG with gamma 1.0 as linear RGB or linear grey, and I want those samples taken as they stand, the way our PNG path now takes them. An empty blob presumably yields an empty, invalid colour space, which the loader should leave untouched. That needs a look in the helper.

The libtiff decoder gets the same treatment from TIFFTAG_ICCPROFILE. The PNG path clears the colour space unless an iCCP chunk comes before the pixels. The test helper withPngChunk supports tests that embed a profile. Tests should check that a profile embedded through ImageMagick actually changes the decoded colours. They should also check that a linear-grey picture keeps its raw samples.